The prewet controller counts pump feedback from whatever value the counter holds when the controller is built. If no frame has arrived yet, that value is only a placeholder, and the first real frame is then booked as a burst of flow. That burst inflates the tank count-down and jumps the feedback chain. The first frame should be taken as the counter's reference, so that only steps after it count. Separately, the measured granular rate reads high at low speed-pulse counts. It should be worked out from the averaged speed, the way the auger measures.

Today the prewet builds its flow with FeedbackStart::AtStart and calls m_Flow.StartCounting with both the feedback and the speed samples read in the constructor. Whatever the feedback counter holds at that moment becomes the base for the first delta. If the node has not sent anything yet, or has been deactivated, that value is not a frame of the bus at all. The node mapping test shows that a deactivated node's counter reads 0 with a zero stamp. Then the first real frame is booked as a delta from 0, or from some stale value, and the tank count-down and the feedback chain both step by that amount.

The auger controller already moves the other way. It hands its feedback counting to m_Flow and leaves only the speed and cooked counters to CounterDelta::MoveOn. I want the prewet to follow, and to stop taking a construction-time feedback reading at all. The counting should wait for the first stamped frame and treat it as the reference. So the FeedbackStart option goes from the prewet's FlowOptions, and StartCounting takes only the speed sample. Keeping an "at start" mode and guarding it with a zero-stamp check would leave two ways of counting for the same counter. Dropping it is simpler and matches what the shared flow code is becoming. I still need to check that LiquidFlow and the auger agree on that shared path.

The edge cases sit in the chain and in the wrap. With the output off, the first feedback frame must leave PrewetFeedbackChainOut at 0. A following frame that goes from 65535 to 10 is a delta of 11, so the chain reads 11. A further step of 65530 crosses the 16-bit wrap, and the chain wraps with it to 5. The count-down test now needs an explicit first frame before its 700 counts, or those counts would become the reference and nothing would be booked. The diagnostic log line changes its expected stamp from 1 s and 1000 ms to 3601 s and 3601000 ms. That probably means the test clock no longer starts at zero, so that a real frame's stamp can be told apart from the zero stamp of no frame.

The second problem is in ActualRate. It currently takes the speed delta and the speed sample's stamp and computes speed sample by sample. At low pulse rates a sample holds only one or two counts, and that quantisation biases the rate upward. The comment I am adding puts this at about 5 % too much on average at 1000 pulses per km. Measure already keeps m_AverageSpeed through SmoothRate, and SprayBarActualRate already uses that average. So ActualRate should take the averaged speed in km/h instead of counts and an interval. Its signature becomes rpm, granular rate, speed and the restart flag.

Other code has to keep working. Callers and tests of ActualRate move to passing a speed. For the example truck, 36 km/h with 60 RPM and a 200 granular rate should still give 50. With settings not yet loaded it must still return 0, because the guard on pulses per km has to hold with the new argument. Whether anything else calls ActualRate or StartCounting with the old arguments still needs a look across the project.

The tests should pin down several behaviours. The first frame is a reference that produces no flow. Deltas after it, including across the 16-bit wrap, reach the chain and the tank count-down. ActualRate on a given averaged speed gives the expected rate, and stays zero while settings are unset. The log carries the frame's own stamp.